The biquad filter can only process one channel per call, so a stereo effect such as the chorus has to run the whole sub-block loop twice: once for the left channel and once for the right. Each pass recomputes or checks the coefficients, rebuilds each stage's section and filters separately. We want one call that filters a left and a right buffer together and gives output bit-identical to two per-channel calls. That must hold across sub-blocks, multiple stages and memory kept between calls. A filter prepared with fewer than two channels must leave both buffers untouched.

Right now `BiquadFilter::process` checks that the channel has states for every used stage. It then walks the count in sub-blocks: the whole call, or `updateInterval` samples when both the frequency and resonance buffers are used. For each sub-block it brings the coefficients up to date and builds the six taps. Each stage's `VectorBiquadState::run` then rebuilds the section from the taps and the saved delay line, and filters in place. For stereo, all of this runs twice. Every sub-block the taps are recomputed or rechecked, and the section is rebuilt even when the taps have not changed.

I'll move the sub-block walk into a private template that hands each body an offset, a length and the taps. `process` and a new `processStereo` can then share one source of coefficients, so the two cannot drift apart. For the stereo body, each stage goes through a `runPair` that rebuilds both states and calls a paired vector filter. I'll also split `rebuild` out of `run` and have it skip the rebuild when the taps match the ones it last built. I could simply call `run` twice per sub-block from the stereo path. That would keep the sharing, but it would lose the paired kernel. Because the taps and the state order are the same, the results should stay bit-exact, but only if `biquadFilterPair` does the same arithmetic per channel as the single-channel filter. I still need to check that in the vec layer.

The edge cases follow the rules `process` already has. `processStereo` must refuse to touch either buffer unless channels 0 and 1 both have states for every used stage. A mono-prepared filter must therefore leave both signals as they are. The test runs two-stage Peak filters with per-sample frequency and resonance buffers and an update interval of 64. It splits 300 samples at 170 so that memory carries over between calls. It asserts sample-by-sample equality between the stereo and per-channel paths, checks that the output did change, and checks that the mono case leaves the input intact.